When a loaded document is badly broken, the reader keeps every problem it finds in memory until the end, even though only a fixed number are ever reported plus a "N more problems not shown" line. A large or hostile input can produce a huge number of problems and make the loader hold all of them, which wastes memory and time for output nobody sees. The reader should keep only as many problems as it can usefully report. The report must stay the same: the first problems in file order, then the count of the rest.

Right now `Add` pushes every problem into `problems_` with no limit. `Result` then stable-sorts the whole vector by line and column, formats entries until it reaches `kMaxProblems`, and uses `problems_.size() - kMaxProblems` for the "more problems not shown" count. So storage grows with the number of problems while the output stays capped. I want to bound the storage without changing which problems are reported or the count that follows them.

Problems are not found in file order, so I can't just stop adding after `kMaxProblems`. A later find may sort ahead of the ones I already have. My approach is to let the vector grow to `2 * kMaxProblems`, then stable-sort it and cut it back to `kMaxProblems`. A problem that falls out then can never come back into the first `kMaxProblems`, because everything kept sorts at or before it. Stable sorting also keeps the found order among problems at the same place, and that order carries across compactions since the kept ones stay ahead. Doubling keeps the cost amortized: one sort per `kMaxProblems` additions, not one per addition. The cut count has to be tracked separately, so I add `problemCount_`, raise it in `Add`, and base the trailer on `problemCount_ > kMaxProblems`. `Result` runs the same compaction once more, prints what is left, and then adds the trailer.

Edge cases: exactly `kMaxProblems` problems produce no trailer, and `kMaxProblems + 1` gives "1 more". The board is still returned only when no problems exist. A test should create more than `2 * kMaxProblems` problems with some out of file order, including ties at one position. It should check that the listed ones are the first in sorted order, that tie order is kept, and that the "more" count is exact.